Encoding a lossless slide keeps its colour numbers (a quarter of its 32-bit pixels) in memory the whole time the slide might still turn out colour-mapped. Even when the budget is too small to compress the slide whole and it is streamed through zlib instead, memory still grows with the slide's size. A very large picture can therefore take far more than the decode budget allows. Slides whose numbers are too big for the budget should keep memory bounded however large the slide is. They must still produce exactly the same pixels, in memory and when written to the spill file.

Today the encoder makes one choice, through `CompressedWhole`. A colour-mapped slide whose numbers and compressed bytes fit the budget is compressed whole by libdeflate. Anything else is streamed through zlib. `LosslessEncodingBytes` takes a bool for that choice. In both cases the colour numbers stay in memory until the encoder knows whether the slide has at most 256 colours. That is the cost that grows with the slide. The streamed path only removes the room for the whole compressed output.

I'm replacing the bool with three places for the colour numbers. The first keeps them in memory and compresses the slide whole. The second keeps them in memory and streams. The third writes them row by row to a temporary file of their own and reads them back. A slide lands in the third place when its numbers don't fit in half the budget. `ColourNumbersFor` makes the choice. `LosslessEncodingBytes` takes the place and counts the numbers only when they are held in memory. I'm keeping `CompressedWhole` as a narrower question about colour-mapped slides, because other code probably still asks it, and those callers need a look. I prefer a separate numbers file over reusing the spill file. The numbers are scratch data read back once. They are not output, so the file should not have to outlive the slide.

The awkward case is a slide that looks colour-mapped until late and then changes. If a late row changes what the slide is, the encoder has to rebuild it from the spilled numbers rather than from memory. The old test only covered late alpha on noise. I'll add `lateColour`, a copy of the mapped picture with one channel changed in its last row. The comment in the test will say it is rebuilt from its spilled numbers at the last row. For the spilled path to be exercised past a single read, the numbers must span more than a mebibyte. So the mapped picture grows from 333×201 to 1500×800.

The test has to pin each place down per picture. I'll build a tiny budget of 1 and a middling one of `2 * inMemory + 1`, where inMemory is `LosslessEncodingBytes` for the in-memory place. Then I'll assert that the shared budget gives kWhole, middling gives kMemory and tiny gives kSpilled. That ties the half-budget rule to the numbers used. Then, for every budget, `EncodeLosslessRGBA` must show the picture. `EncodePNGSlide` into the spill file must leave `zlibData` empty and `spilled` non-empty, and reading it back must show the same pixels. After each run the budget must hold nothing, so all three paths release what they reserved. I'll add a `SCOPED_TRACE` naming the budget and picture width, since one loop now covers twelve cases.

The piece counts change meaning too. A 32-bit slide (format 5) is streamed a piece a mebibyte. Noise and late alpha must give at least two pieces, and `lateColour` at least one. A colour-mapped slide must give exactly one piece. I'll drop the old checks comparing streamed against whole format and alpha, and the separate `spilledWhole` run. With the budget looped, the shared-budget pass already covers what they covered.

Beyond the test, the header comment should describe the three places and the aim that no slide holds memory in proportion to its size. Every caller of `LosslessEncodingBytes` that passed a bool needs updating. The temporary numbers file must be removed on every exit, including the rebuild path.